The formulation record enforces the wrong rules. It refuses a name that any other formulation already uses, even one belonging to a different client, although the database only requires names to be unique per client. Moving a formulation to another client does not check the name again. "Custo (US$)" shows a value before anything has been optimised. The dollar exchange rate has no upper limit, and the nutrient min/max tolerance has no range at all. The window also needs client and user pickers, and a caption and query for its "Cadastro de Soluções" list. Fixing these keeps users from wrong entries and wrong figures.

Today the FORM_NOME onValidate handler runs its own query on Form. It looks for any row with the same Form_Nome and a different Form_Id, and it ignores the client. Its comment explains the Form_Id exclusion, but the check still refuses a name that another client's formulation already carries. The schema's uniqueness is per client (UQ_FORM_NOME_CLI), so the UI is stricter than the data and blocks legitimate entries. Nothing checks anything when CLI_ID changes, so a formulation can be moved onto a client that already has that name. The user then sees the failure only as a constraint error at post time.

I want one check that takes both the name and the client, and that runs from both fields' onValidate. That is VerificarNome(nome, cliId). I lean on Tdtm::Get_Form_Id(nome, cliId) rather than inlining another query in this file. I still need to confirm it returns 0 when no row matches. The check refuses only when the id it finds is non-zero and differs from FormId(), so the record's own stored name passes without the old oldValue comparison. When the name is empty or the client is null there is nothing meaningful to compare, so it returns early. A required-field rule elsewhere should catch those cases. Each handler reads the other field from the master dataset, so the lambdas capture m by reference. They live on m's own fields, so the lifetime matches.

CustoDolar is computed in onCalcFields as custo divided by cot, or custo when the rate is zero. With FORM_CUSTO null, asFloat yields zero, and the panel shows a zero dollar cost for a formulation that was never optimised. Returning early when FORM_CUSTO is null leaves the calculated field empty. That matches the other result fields, which stay empty too.

The exchange-rate validator currently rejects values below 0.01 only when the field is not null. I keep the null pass-through and the lower bound, and I add a refusal above 10 with the message "Cotação do dólar não pode ser superior a 10,00." For FORM_TOLNUTR_MINMAX I use the shared ExigirFaixa helper with 0 and 100 rather than another hand-written lambda. I need to check in FaixaValor whether its bounds are inclusive and what message it raises.

The window needs candidates for the client and user lookups. I add two query datasets on Impl: clients ordered by name, and users joined to their company. Their afterOpen hooks hide everything but the display columns and set labels such as "Cliente / Grupo de Soluções", "Usuário" and "Empresa". They open lazily through the Abrir methods, which guard on active(), so a record that never touches the lookups does not pay for the queries. The list form also needs a caption and SQL, which I add as statics on TfchFormTipo. The header declares all of these, and the include of FaixaValor.h is needed for ExigirFaixa.

Tests should cover the name rule on both sides. The same name under a different client is accepted, and under the same client it is refused. Changing CLI_ID to a client that already has the name is refused, and re-validating a record's own name passes. An empty name or a null client raises nothing. For the rate, 0.01 and 10 are accepted, while values just below 0.01 or above 10 raise the expected texts. The tolerance test asserts the 0–100 range at its edges. CustoDolar stays null while FORM_CUSTO is null, and the lookups show only their intended columns with the new labels.